The stroke index's capacity, max_depth and bounds are public fields that any code can change directly. A test that sets capacity or max_depth on a live tree leaves the tree in an inconsistent state. These settings should only be fixed when a tree is built and be readable afterwards. Rebuilds over new bounds must still keep the existing capacity and depth.

Today build_index_from_boxes builds a fresh QuadTree using index_bounds(state.stroke_union) and the old tree's capacity and max_depth fields, inserts every box in numbering order, and move-assigns the result over state.stroke_index. update_stroke_index compares index_bounds(all) against the bounds field to decide whether to splice the boxes and rebuild. Since capacity, max_depth and bounds become read-only accessors, this code can no longer read them as fields. Copying the configuration out only to build a new tree is also a needless round trip.

I'll give QuadTree a reset(bounds) that clears the nodes and takes new bounds while keeping its own capacity and depth. build_index_from_boxes can then reset in place and insert, and the comparison in update_stroke_index calls bounds(). Tests that configured the tree by assigning to fields now construct QuadTree(DEFAULT_INDEX_BOUNDS, cap, depth) and read the values through capacity(), max_depth() and bounds(). A test should check that after a rebuild over new bounds, capacity and max_depth are unchanged and queries still return the right stroke numbers.